The resource listing prints strings taken straight from the module: type and id names, and the version block's string table keys, string keys and values. These go out unescaped, so a crafted or damaged module can put control characters or newlines into them. That breaks the one-line-per-entry layout and can send raw escape sequences to the terminal. These module-supplied strings should be shown escaped, so that each entry stays on its own line and prints only visible characters.

Today typeLabel wraps a named resource type's typeName in quotes as is, and idLabel does the same with idName. Those labels feed the listing and, probably, error messages. describeVersion writes each StringTable key and each VersionString key and value directly into the output. All of these come from the PE file's resource data, so anything in them, including newlines and terminal control sequences, reaches the reader untouched. The fix is to pass each of those strings through visibleText from support/terminal_text.h, which the rest of the project is adopting for section names, export names, paths and gauge header names. I apply it at the point of display, not when the resources are parsed, because the raw names may still matter for matching or extraction. The JSON output built with ordered_json handles escaping itself and should keep the raw text. resourceName and anything that builds file names from these fields still need a look to decide whether escaping belongs there too. Numeric labels such as hex(r.id) and the RT_ constants need nothing.

A test should give a resource a type name and a version string value that contain a newline and an escape byte. It should then check that the listing keeps each entry on one line and shows those bytes in escaped form, while plain names print exactly as they do now.